When a grid update is started off the main thread, the request client refuses to start and never calls back. The grid then stays "update in progress" and never posts its finished notification. It should end the same way a failed request does, so listeners are not left waiting.

The grid probably starts a request through the request client and waits for its completion callback to clear the in-progress state, run the hooks and post the loaded notification. When the client refuses to start, as it does off the main thread, that callback never comes. The grid is then stuck with gridUpdateInProgress() true and no notification at all. I'd rather have the grid check whether the start was accepted and, if not, run its usual failure path right away. The other route would be to make the client call back on refusal, but its off-thread refusal without a callback looks deliberate, and calling back from the wrong thread could bring its own trouble.

The test needs a first launch, then enough clock advance that the update isn't skipped as too recent. It calls updateGridItems(std::nullopt) from a separate std::thread and joins it. It should pin down four things. The loaded count reaches 2. The update is no longer in progress. The last hook reports failure. The grid request count stays at 1, which probably means the refused attempt is not counted as a real request; that still needs a look.